The cache that remembers what each Windows plug-in reported about itself keeps one record per plug-in file and never removes any. When a plug-in is deleted or moved, its record stays behind in the runtime directory, and over time these records accumulate for files that no longer exist. Records for vanished plug-ins should be dropped so the folder holds only records for plug-ins that are still present. The per-file behaviour also needs a test: records are kept per file, a changed file is asked again, and the folder is cleaned of stale records.

The facts cache works per plug-in file. RememberWindowsPluginFacts takes a stamp of the file from StampOf, which is the encoded path, the size and the last-modified time. It creates the record folder if needed and writes the record through a QSaveFile. RememberedWindowsPluginFacts reads a record back and should only return it while the stamp still matches. Nothing ever deletes a record. A plug-in that is removed or moved therefore leaves a *.facts file behind for good. That is the whole problem: the stale records are never used again, but they keep piling up.

Each record starts with a magic number, a version and the encoded path of the plug-in it describes, so I can clean up from the records themselves without keeping any separate index. I will add a helper, ForgetVanishedPlugins, that lists the *.facts files in the record folder and reads just that header from each. It removes the record if the stream fails, if the magic or version differs from kMagic or kVersion, or if the decoded path no longer points to a regular file. Records written by an older format are useless anyway, so it makes sense to sweep them out in the same pass. If a record cannot be opened at all, I skip it and do not delete it.

The sweep runs inside RememberWindowsPluginFacts, right after the folder is made and before the new record is written. I could run it on every lookup, but lookups are the hot path, done for each plug-in on each load. Remembering only happens after a plug-in has actually been asked, so it is rare, and that makes it a cheap place to tidy up. Running the sweep there also means the record about to be written can never be removed by mistake, because the plug-in file exists at that moment. One cost is that the folder only gets cleaned when some plug-in is newly remembered, but that is often enough to stop unbounded growth.

The test points XDG_RUNTIME_DIR at a temporary directory so that it writes records only under that temporary directory, and it restores the variable at its end, unless a failed ASSERT returns from the test first. It writes two small plug-in files, a and b. First it checks that a has no record at the start. Then it remembers facts for a and checks that every field comes back unchanged: the entry mask, the API version, the info string, the multi-entry patterns and a non-ASCII format name. It also checks that b still has no record, which shows records are kept per file.

Next, the test appends bytes to a, which changes its size, and expects the lookup for a to miss. After that it remembers a again, deletes a, and remembers b. That last step should sweep the folder, so exactly one *.facts file should remain under the orvanto/windows-plugins folder, and b's record must still be readable.